The ProPresenter import has no home in the running program. The "import.propresenter" command does nothing unless some caller supplies its own actions. The Setup data page, the window drop target and the progress card need one import they can all watch. I want the program to own a single ProPresenter import and the ProPresenter install found on this computer. By default the command should open the same file chooser the Setup page uses, and do nothing while an import is already running. An update must never overwrite anything that is on air or open.

Today `AppContext::commandEnvironment` gives the command layer `commandStack().actions.proPresenter.get()`, and that is null unless `setCommandActions` supplied a ProPresenter implementation. Media, scripture and the shell transport each fall back to a built-in adapter on the `CommandStack`, but ProPresenter import has no fallback, so the command is dead in a normal run. The context also owns no `PpImportController`, so the Setup section, the drop host and the progress card have nothing shared to watch.

I'll add `ppImport()` and `ppLocalInstall()` to `AppContext`. They are built lazily and held in `unique_ptr`s, the way `shellSession()` and the other stacks are. Building the controller on first use keeps startup cost away from people who never import. One owner also means every view sees the same busy state, which matters because the command checks busy before opening a chooser. The local-install provider is also created on first access and owned here. The header comment says the install is looked for once; that lookup presumably happens in the provider itself.

The controller's `Services` now returns the database as a `shared_ptr`, so a running import keeps it alive until it ends. I can hand it `m_o.database` directly, which is probably already a shared pointer in the context's owned state. The `inUseIds` service is the part that needs care. It has to collect everything an update must not touch. That means the live and preview frames from `presentationRuntime().state()`, both their `presentationId` and their `deckId`, plus the workflow's selected presentation and active playlist. Either frame may be empty, and ids may be blank, so I skip empty frames and ignore ids that trim to nothing. Otherwise an empty string could end up in the set and match an unrelated row. I don't wire any refresh callbacks after an import. Section presets and media rows are read through table watches, which pick up the import's writes on their own, and I'll say so in a comment so nobody adds a redundant reload later.

For the command, I'll add a small `PpImportCommandActions` adapter on the `CommandStack`. `isBusy` forwards to the controller. `pickSource` calls the same `pickPpSource` helper the Setup page uses, parented to `QApplication::activeWindow()`, and returns a ready future. The dialog runs modally there, so there is nothing further to await. The lambda for `env.proPresenter` then prefers an injected implementation and falls back to this adapter, matching the scripture pattern. Member order on `CommandStack` matters because members are initialised in declaration order, whatever order the initializer list gives. I'll declare the adapter after `scriptureActions` and before `actions`/`commands`, and initialise it in the same position.

It holds `AppContext&` and resolves `ppImport()` at call time, so constructing the command stack does not force the controller into existence. Elsewhere, the header needs forward declarations and the two members. The shell window builds the data setup page with the import section, and attaches a `PpImportHost` to the scaffold using the active workspace, the library list and `ppImportedBefore`. The controller test fixture has to wrap its database in a non-owning `shared_ptr`.

Tests should pin down three things. With no injected ProPresenter actions, the environment returns the fallback, and it reports busy exactly while the controller is running. `inUseIds` contains the live and preview presentation and deck ids, the selected presentation and the active playlist, and never contains an empty string. An injected implementation still wins over the fallback.